The test for the file lists' context menus is split in two and overlaps. One test checks which menu a right press opens and that it chooses the file under the pointer. Another checks that the Menu key, Shift+F10 and a right press act on what is shown as chosen. A right press on Dir2 is never shown to act on the open folder, and nothing checks that Delete File deletes without asking first. I want one data-driven test that covers every way of opening these menus, plus the presses and controls that must open none.

Today `rightPressOpensTheListsMenus` presses the right button on Dir2 and KorFile and expects the popups named "Talmo" and "KorSrc". It checks that a left press on Dir2, a middle press on KorFile, and right presses on KorDir and txtDest open nothing. It also checks that the right press left "a.txt" as KorFile's file and as txtDest's text. Separately, `listMenusActOnWhatIsShownAsChosen` runs Menu and Shift+F10 on both lists, and a right press on b.txt or beside the files in KorFile only. It then drives Delete File and checks what remains. So the right-press path on Dir2 is tested only for which menu opens, never for what that menu acts on. The "chooses the file" claim is tested twice, once weakly and once through Delete File.

I fold the first test into the second. The data loop runs over "Menu", "Shift+F10" and "press", and each yields a Dir2 row and a KorFile row that expects "b.txt". "KorFile, press beside" stays as the one extra row, expecting the earlier choice "a.txt" to survive. A right press on Dir2 now also has to open Talmo and leave the path at "C:\\" with both files still listed.

The test body switches from a `press` flag to a `key` flag, because keys are now the exception. The position check becomes `!key || row.contains(...)`. A menu opened from the keyboard must sit beside the current row, while a pressed menu opens at the pointer, so its position isn't checked against the row. The comment above the data function says the same and notes that other keys, buttons and controls open no menu.

The negative cases go at the end of each row. These are plain F10, a left and a middle press on the list under test, and right presses on KorDir's viewport and on txtDest. Because `list` is Dir2 or KorFile depending on the row, the left and middle checks now cover both lists rather than one each, which is slightly broader than before. The KorDir and txtDest checks repeat in every row. That is cheap and harmless, and it also confirms they stay inert after a menu was used and a file deleted. I keep `popupAfterPress` for them, since it still fits a single press with no menu action.

I also tighten the check after Delete File. Besides Dir2's path, the test asserts that `f.dialogs.shown` is empty, which I take to be the fixture's record of dialogs raised. That pins down "deletes that one at once": no confirmation or error dialog may appear. I combine it with the path check in one QVERIFY, which costs a less specific failure message. The item comparison afterwards stays as it is: both files remain for Dir2, and only the other file remains for KorFile.

What the combined test must pin down is that every opening route gives the right menu, and that keyboard menus sit by the current row. A right press on a file chooses it before the menu acts, and a press beside the files keeps the earlier choice. Delete File removes the chosen file with no dialog, and Dir2 never changes folder. The old test's own window setup and exposure wait go with it. I need to confirm that the kept test's fixture already shows and exposes the form before presses are sent.